The per-source set-up and the final projection step of the above-ground pair kernel are currently private to one caller. The split-tangent table type lives in the binding file. That file also hand-lays the seven source runs (coordinates plus split tangents) over a work table and fills them itself. The field-to-tangent projection is written inline at the end of the single-pair routine. Another kernel that needs the same source tables or the same projection would have to copy them, and the copies could drift. These pieces should be shared from the standalone header, and results must stay exactly the same.

Today the header's proj_one does everything for one (observer, source) pair. It computes the image geometry, interpolates the region's four surfaces, and forms g. It then picks the horizontal frame (dhx, dhy), falling back to the source's own horizontal direction when needed. At the end it projects the field on the observer tangent by computing cphi, sphi, hc and hs and assembling e_rho, e_phi and e_z. Over in the binding file, remainder_field_proj_batch takes a WorkTable of 7 by S doubles. It carves sx, sy and sz by hand, then builds a local SourceSplit on the next four runs. It copies point coordinates in a loop and calls split.fill before the parallel loop.

The need is reuse. The last block of proj_one is a self-contained formula: e_rho = g(IrhoV tz + IrhoH th cos phi), e_phi = g IphiH th sin phi, e_z = g(IzV tz − IrhoV th cos phi), rotated back into x, y, z and dotted with the observer tangent. Any other path that gets g and the four surfaces some other way needs the same formula. The seven-run layout of the source tables is likewise a convention that should be written down once, not left to each caller's pointer arithmetic.

I will move SourceSplit into the somm_proj namespace next to tangent_decomp, which it calls anyway. I will add a SourceTables struct that takes the base pointer and n. It lays out sx, sy, sz and then the four split runs at base + 3n through base + 6n. That is the same order the batch function uses today, so the 7-row WorkTable still fits. Its fill copies the coordinates and delegates to split.fill. The projection formula becomes an inline project_split_source taking g, the four surfaces, the frame, the observer tangent and the split source tangent. proj_one then returns its result.

I could instead keep SourceSplit in the binding file and just add a coordinate helper there. But the header is the standalone piece meant for sharing, with no Python headers and no allocation. So the types belong there, and the binding file can keep the old name through a using-declaration. The new code keeps the standalone rule. The structs only hold pointers into caller-owned memory, both fill methods are const noexcept, and nothing allocates or throws.

The arithmetic must stay identical. The same cmul_ieee calls, the same operation order and the same sign of sphi (sux·dhy − suy·dhx) carry over as they are. The frame fallback stays in proj_one, before the call, so the degenerate cases still pick the same dhx and dhy. The fill still runs once, outside the parallel loop and after first_touch, so threads only ever read the tables. In the batch function the row loop now reads st.sx and st.split.ux and so on. I should check whether other callers in the project use SourceSplit and still compile against the alias.

A test should compare the batch output against the previous results bit for bit. It should use sources with vertical tangents, where th is zero and the frame falls back, and sources lying exactly in the observer's horizontal direction. It should also check that SourceTables puts each of the seven runs at its own offset for a small S, for example by filling a table and reading back coordinates and split components. An S of 1 and larger S values both exercise the offsets.